When a working copy was left behind, the recovery question at start can show up in an odd place. It comes while the main window is still being shown and is not yet on screen, so it lands around wherever that window first sits rather than in a spot the user expects. I want that first question in the middle of the screen. Questions asked later, once the main window is up, should stay centred on the main window. A test should hold both cases.

The recovery question is asked from inside Box().Start(), while the frame is still being shown. The message box is probably parented to the frame and placed relative to it. At that moment the frame has no real on-screen place yet, so the box is centred on a geometry the user never sees. Later calls to Dialogs().MessageDlg(&frame, ...) have a visible frame, and centring on it is right. The fix probably belongs where the dialog service places its boxes. If the parent is not visible yet, it should centre on the parent's screen's availableGeometry(). Otherwise it should centre on the parent's frameGeometry(). I still need to check how that code positions boxes today.

The test needs the real message boxes, not the scripted answers. So it calls SetDialogService(nullptr) and uses a qScopeGuard to put Script() back even if a check fails. The box is modal and runs its own event loop, so a QTimer polls QApplication::activeModalWidget() every 5 ms. When it finds a visible QMessageBox, it stops, records frameGeometry().center(), and clicks the last button, which the test comment calls "&Nein".

The timer runs twice. The first run covers the question at start, with a working copy left by LeaveWorkingCopy. The second covers a later mtConfirmation/mbYesNo question, asked after moving the frame to (30, 40) so the frame's centre differs clearly from the screen's. The expected centres are the screen's available centre and the frame's centre. The test checks that exactly two boxes appeared, and each centre must be within a Manhattan distance of 2, to allow for rounding. The new includes cover QApplication, QMessageBox, QPushButton, QScopeGuard, QScreen and QTimer.